The pages the window does not show at first (Screen, Web, About) are to have their controls made only after the window first appears, so start-up gets faster. Today the window's appearance settings assume every control exists from the start. A page made later would miss the interface font the user picked and the captions of a loaded language, and it would not go back to built-in captions properly. A language template saved before those pages are made would also leave out their captions. Controls made late must look exactly as if they had been there from the start.

Today `CollectElements` takes `WindowElements` once, records the built-in captions from `captionedElements()`, and every later action works on that snapshot by caption-line index. `walkFont` runs `ApplyInterfaceFont` over `m_elements`. `LoadLanguage` reads `Captions` of the captioned widgets, lets `huebit::LoadLanguage` rewrite them, and calls `SetCaption` on each. `applyBuiltInLanguage` writes `m_builtInCaptions` back. `LanguageTemplate` serialises whatever captions exist. Once ScreenPage, WebPage and AboutPage derive from `LazyPage` and build their controls in `makeControls`, the snapshot is missing their widgets. `CaptionedElements` now pads with nulls for a page's pending caption count, so line order holds, but nothing ever gives those late controls the font or the language.

For the font, I remember the last walk: `m_walkedSize` when a size is given, `m_walkedName` when the name is non-empty. When a page is made I re-collect `m_elements` so later walks include it. If anything has been walked, I apply the font only to `WindowElements(&page)` and queue `fontChanged` so the window refits once the new controls have taken the font. I could re-run a whole-window walk instead, but that would emit `fontChanging` and re-font everything for the sake of one page. If nothing was ever walked, the page keeps its own fonts and nothing is queued.

For captions, I keep `m_waitingCaptions`, one entry per caption line, where a null string means "built-in". `showCaptions` sets captions on widgets that exist and parks the rest in that list. `applyBuiltInLanguage` can reuse it unchanged: the built-in entries for unmade controls are null from `Captions`, so they park as null. `LoadLanguage` must start from `captionsInForce`, not the bare `Captions`, so a parked caption from an earlier language counts as the current value, the same as a made control's text. I assume `huebit::LoadLanguage` treats what it is given as the current state, but I still need to check that. When a page is made, `pageMade` walks the fresh caption list. For each widget inside the page it takes the built-in caption from the new control, applies any parked one, and clears the slot. `isAncestorOf` is true for the widget itself, so I skip the page explicitly. All loops stop at the shorter of the two lists in case the counts disagree.

Making every page eagerly whenever a language loads would defeat the point of laziness. The template is different: it has to list every caption, so `LanguageTemplate` calls `MakeAllPages` first and stops being const. Its callers need a look.

Other files change with this: the `LazyPage` base and its `whenMade` hook, and the pending-caption property set through `SetPendingCaptionCount`. The pending count has to drop to zero once a page is made, or `CaptionedElements` would count that page's lines twice. I need to confirm `LazyPage` does this. I also need to check whether `whenMade` fires for a page that is already made by the time `CollectElements` runs. Pages also need `made()` guards, as in `WebPage::refresh` and `resizeEvent`, and `main` makes all pages after the first paint.

Tests should load a language before a page is made and check its captions afterwards. They should revert to built-in while a page is unmade and check the page shows its own texts. They should walk the font, make the page, and check its controls carry the font and that `fontChanged` arrives. They should check a template taken with unmade pages contains every caption line in order.